The virtual device can't take part in a firmware upgrade. It has no notion of restarting into an upgrade mode. It can't receive DSP, MCU or bootloader images block by block, and it can't drop off the bus and come back. The handshake also can't report a different version afterwards. Because of this, the upgrade flow in the tool can't be exercised or tested without real hardware. The simulator should model the device's side of an upgrade closely enough to test against.

The simulated device state today holds the model, the global and MCU wire state, scenes and scene names, and nothing about upgrades. The handshake handler always answers with the configured mode. A reboot only counts itself and acknowledges. I'm adding an upgrade record next to the MCU record in the device state. It holds whether the device sits in its loader (so the handshake says 0xF0), whether the application accepts a bootloader image, which image kind is arriving, the start parameters, the image reassembled so far, the next expected offset (-1 before the first block), an out-of-order flag and a block count. For the last finished upgrade it keeps the kind, the image, whether it was good, and a count of finished upgrades. Restart timing lives here too, defaulting to 300 ms like the scene store time, along with the version a good MCU image leaves. Bus handling belongs to the virtual device, so a handler only sets a restartRequested flag and the device takes it.

Edge cases follow from this. A reboot while in the loader leaves the loader unless an MCU image (kind 2) is half-written. Only the version survives a power cycle. The record is compared with a defaulted operator==, so tests can compare whole states. Tests should check the reassembly, the out-of-order detection, the restart delay before the device is listed again, and the handshake mode and version after a good MCU image.